The extension bindings check argument types by hand: every entry point takes generic Python objects and then calls a `vk::arg_*` helper on each one, often twice (once in `__init__` and again in the validator it calls). This is repetitive and noisy, and it makes each binding look different. The multistep cache's constructor and its `_validate_method_type` and `_validate_order` methods should declare the argument types they expect, so that wrong types are rejected at the binding boundary. Range checks, their error messages, and the stored attributes should stay the same.

Today `__init__` receives `method_type` and `order` as plain `py::object`s. It runs `vk::arg_str` and `vk::arg_int` on them, then calls `_validate_method_type` and `_validate_order`. Those call the free functions `validate_method_type` and `validate_order`, which convert the same handles again through the same helpers before doing the real check: "ab"/"bdf" for the method, and 1 to 6 for the order. So every type check happens twice, and the free functions mix type conversion with value validation.

I want the free functions to take already-typed values, a `const std::string &` and a `long long`, and do only the value checks, with the same `py::value_error` messages. The bound lambdas then declare `py::str` and `long long`, so pybind11 does the type conversion and raises its own TypeError on a mismatch. I am choosing this over keeping the helpers at the top of `__init__` alone, because the same pattern is being applied across the other modules. It also removes the double work without adding a new helper.

There are some details to handle. `__init__` now gets `order` as a `long long`. Assigning it to `self.order` still yields a Python int. `new_history` expects a Python object, though, so I wrap the value in `py::int_`. `method_type` stays a `py::object` in `__init__`. Its type is enforced when it is forwarded to `_validate_method_type`, whose parameter is `py::str`, so a non-string still fails before anything is stored. The wrong-type error text changes from whatever the `vk` helpers produced to pybind11's generic message. Values such as floats for `order` are probably refused by the integer caster, but I should confirm how it treats bools. `coefficients_for_order` still takes handles, and it needs a look to see whether it still converts them through `vk` itself.

Tests should cover the following. A valid construction still stores `method_type`, an int `order`, and a cache, and it computes the coefficients. A non-string `method_type` or a non-integer `order` raises TypeError. An order of 0 or 7 and an unknown method still raise ValueError with the existing messages.